The delay loop cannot recover from bad numbers. One NaN or infinity from a broken plug-in upstream gets into the feedback loop and stays there, so the output is ruined until the plug-in is reloaded. The host's transport is trusted without checks, so a tempo of NaN or 0, a 0/0 time signature or an infinite position reaches the engine. Separately, moving "Max Delay Time" between two values that the memory budget cuts to the same tape length still reallocates and wipes the recorded loop. The wanted outcome: non-finite input is treated as silence, a runaway loop returns to rest on its own, nonsensical transport values count as not given, and the loop survives requests that do not change the tape's length.

Today ProcessMain hands the host's input pointers straight to the processing stages. Whenever the "Max Delay Time" value differs from m_tapeRequestSec, it calls InitBuffer, resets kClearLoop, m_clearRemaining and the tap tempo. Nothing checks samples for finiteness, either going in or coming out. In Process, every transport field the host marks as valid is copied into m_transport as is. So one NaN sample, or a NaN tempo used in delay-time math, feeds the loop's own history and never leaves it. A request above the memory budget also clears the tape, even when the clamped length is the same as what is already allocated.

For input, I want to keep the common path cheap. A sum of x * 0.0f over each channel stays exactly zero only when every sample is finite, so I can test a whole block without a branch per sample. Only if a channel fails do I copy every channel into its output buffer, with non-finite samples replaced by zero, and point the stages at those buffers. The engine already handles in-place processing when the host passes the same buffers, so this adds no new case. The stages advance the channel pointers as they go, so I keep the start of each output buffer for a check at the end. The local arrays are sized by kMaxChannels. Channels() returns 6 in the FX-loop build, so that constant still needs a look to confirm it is at least 6.

Clean input does not cover everything: a resonance feeding on itself, or a bad rate, can still produce NaN internally. If any output channel is not finite after processing, I silence the whole block and put the state that carries from block to block back to rest. ClearBufferPointers already resets the filter memories, feedback and input history, but it also restarts the write head and the record fade. I save m_writePos and m_recordGain first and restore them when they are finite. I reset the pitch LFO, the filter LFO phase, the wet fade, any non-finite envelope, tape speed or delay time, the delay inertia and each head's glide. Then I set kClearLoop to 1 so the existing clearing path empties the tape from the next block on. Wiping the tape inside the audio call would be heavier, and reinitialising the buffer there could allocate.

For the tape length, I split the clamping that InitBuffer does into a part that gives the seconds and a part that gives the frame count. ProcessMain can then compare the new length with m_tapeFrames, and check that the sample rate still matches m_tapeSampleRate. If both match, it only updates m_tapeRequestSec and m_maxDelaySec and keeps the recording.

For the transport, I accept a tempo only if it is finite and between 1 and 10000, a signature only if both parts are between 1 and 256, and positions only if they are finite and their magnitude is below 1e12. Otherwise the block's defaults stay. The sample rate also arrives from the host, so the dispatcher should ignore a rate that is not finite or lies outside 1 to 1536000.

Tests should pin down the following. An input block with NaN and infinities gives finite output, and later clean blocks play normally. A forced non-finite state gives one silent block followed by a tape clear. A zero or NaN tempo and a 0/0 signature are treated as absent. Two over-budget "Max Delay Time" requests that clamp to the same length leave the tape content intact, while a real change in length still clears it. A sample rate of 0 leaves the previous rate in place.